The manual page for kestrin32 carries the same worked example as the HTML help: the library lines, the additional-file lines and the result the run produces. Today nothing checks that the manual page's copy matches the help's, so the two can quietly drift apart when one is edited. Readers of the man page could then be shown an example that no longer gives the result it claims. The existing help-example test should also fail whenever the manual page's example differs from the help's.

The test TheHelpsExampleGivesTheResultItShows currently reads the HTML help, uses ExampleLines to pull out the example library and additional file, checks that a run over them yields the result the help shows, and compares the shipped Beispiel.lib and Beispiel.add against those lines. The manual page is never read, so its copy of the example is unchecked.

I want the manual page's displays compared with the help's text. To find them reliably, the page should mark each display with a roff comment naming the same id the help uses, followed directly by .EX; I search for that comment-plus-.EX sequence and take everything up to the next .EE. That comment is probably not in the page yet, so the page has to gain those markers. Inside the display, roff needs blanks written as backslash-space and minus signs as backslash-minus, so I undo exactly those two escapes and keep all other characters except newlines as written. ExampleLines yields lines ending in CR LF, and the shipped files are compared byte for byte against it, so I turn every newline into CR LF to make the comparison exact. If the marker is missing I throw with the id in the message rather than compare against an empty string, so a renamed or dropped display is reported clearly.

The build must provide KESTRIN32_MANUAL_PAGE as the page's path, the way it probably already provides the help and examples paths. The test should pin the library, the additional file and the result display against the help's, and I widen the comment above the test to mention the manual page.